Work files can only be decoded whole today: the body comes back as one large string with indents and breaks already added. Anything that wants to go through a work line by line has to build the entire text first and split it apart again. That covers matching each stored line against its shown text, and stopping at the first hit. For long works made of many short lines this wastes time and memory. I want a line-by-line way to read a work. It should give each non-empty stored line together with its shown text and let the caller stop early. The table of shown characters should be available to callers too.

Right now `shownCharacters` sits in the anonymous namespace. It folds the decoding table and Windows-1251 into a 256-entry array of `char16_t`, with a zero code giving a zero character. `decodeBody` uses it through a local `appendShown`, which grows the output string and writes one character per byte. That helper does the same job as `platform::singlebyte::decode`, except that it appends to an existing string instead of making a fresh one. So the byte-to-character loop now lives in two places. Neither copy can be reused by a caller who wants one line at a time without allocating.

I'll move the append form into the single-byte header as `append`, and rewrite `decode` on top of it so the loop exists once. Then I can drop `appendShown`, and `decodeBody` calls the shared `append` with the same table. `shownCharacters` moves out of the anonymous namespace and returns the named table type, so callers can build the table once and pass it in. I'm not going with a variant of `decodeBody` that returns a list of strings. That would still hold the whole work in memory. A callback that gets the stored bytes and a view of the text, and returns false to stop, lets a search end at the first hit.

The new reader skips empty lines the same way `decodeBody` does. It keeps one `QString` and resizes it to zero before each line, so repeated short lines probably reuse the same storage instead of allocating again. This means the text view handed to the callback is only valid for that call. The stored view comes from the file's read buffer, and it probably also lasts only until the next read. The header comment should say so. The function returns false if and only if the callback stopped it. Bytes whose decoding is zero come through as a zero character, as before.

Tests should check three things. Concatenating the per-line texts with the indent and break gives exactly what `decodeBody` gives. Empty lines never reach the callback. Returning false from the callback stops reading at that line and makes the whole call return false. A direct test of `singlebyte::append` should show that it appends after existing content rather than overwriting it.